Double-clicking in one of our own edit controls does nothing useful. The click should select the word under the pointer, so that typing replaces it, as it does in a standard Windows edit box. Today the user has to drag across the word or clear it by hand. This matters most in dialogs where several numbers sit in one field.

The EDIT class is registered through RegisterControlClass with class style 0. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK. The second click arrives as a plain WM_LBUTTONDOWN, so it just places the caret again. EditMessage handles button down and up, including the drag, but has no double-click case. So two changes are needed: register EDIT with CS_DBLCLKS, and add a WM_LBUTTONDBLCLK branch in EditMessage. That branch sets focus, finds the click index with IndexAt from the x position and st->scroll, and expands it to the run of non-blank characters. Only space and tab count as blanks, which is simpler than a full word-break rule and fits numeric fields. I then set st->anchor and st->caret to the run's ends, call KeepCaretVisible, and invalidate.

The edge cases are the clicks just past a word. A click at the end of the text, or on a blank that directly follows a non-blank, should step back one character so it takes the preceding word. A click inside a run of blanks selects nothing and leaves an empty selection at that point. At index 0 I must not underflow.

A test on "12 345 6" should pin the cases down: a click on the first word, inside the middle word, on its last digit, on the blank after it, and on the final word. Typing "9" should replace exactly that word. Ctrl+A should still select everything.